Today the editor's knowledge of each value panel is spread over several places. Which panels are tab stops, which take typed digits, which sit on the ports page, how far a drag moves a value, and the order values are shown after a block change are all derived from parameter-number ranges. A separate hand-written list of panel names fixes the show order, and the frame lays out the panels by hand. Adding or moving a panel means keeping all of these in step. I want each panel's behaviour and placement to come from the one table of panels, so that it has to be stated only once.

Right now `EditorModel` answers its per-panel questions by looking up a panel's two-digit number and testing ranges. `IsTabStop` rejects numbers 1 to 3 and 51 to 53. `TakesDigits` folds motor 2 back by subtracting 50 and then accepts 5, 8, 9 and 10 to 21. `OnPortsPage` lists 40, 41, 74, 75 and 86 to 94. `TakesDrags` is "tab stop and not on ports". `PanelMouseMove` uses a divisor of 12 for numbers 30 to 34 and 2 otherwise. `ShowOrder` is a static vector. It takes the motor columns from `PanelFields()`, skipping the two min-power panels, and then appends a hard-coded list of twenty-six names. None of these rules are written down anywhere next to the panels they describe, and the frame builds its own layout from yet another set of literal arrays.

The cause is simply that `PanelField` carries only the panel name, number, field, type, correction and motor. Every rule has to be rebuilt from the number. The table is growing a `place` (page, column, row, slot, tab group, tab index), a row `label`, a `digits` flag and a `dragStep`. It is also being reordered so that its order is the show order, with a template before the controls it hides. With that in place, the model can read facts instead of inferring them.

I could keep `numberOf` and the range checks and just add the layout to the table for the frame's benefit. That would leave two sources of truth for the same facts, which is the problem I'm trying to remove. So each predicate becomes a `FindPanel` lookup. `IsTabStop` is a non-negative `tabGroup`. `TakesDigits` is `digits`. `OnPortsPage` is `place.page == EditorPage::Ports`. `TakesDrags` is `dragStep > 0`. `PanelMouseMove` divides by `dragStep` directly. `ShowAllValues` iterates `PanelFields()` in order, so `ShowOrder` goes away. `numberOf` has no callers left and goes too.

There are edge cases to watch. An unknown panel name must still answer false everywhere; the lookup returning null covers that. `TakesDrags` used to be false for ports panels even though they are tab stops. Now it depends only on `dragStep`, so the ports entries must carry 0 there if that behaviour is to hold, and that needs a check in the table. `PanelMouseMove` divides by the step, so guarding on `dragStep <= 0` before dividing matters. The min-power rows share number 5 (and presumably 55) with max power, which the old `TakesDigits` arithmetic handled only incidentally. With a per-row flag that is explicit. Show order matters because a template change hides controls, so the table's order must reproduce the old sequence, or at least its dependencies.

Elsewhere, the frame gets a routine that builds panels, row labels and tab order from the same table. It sorts tab stops by group, motor and index. It still exposes the named labels like `Label54` that other code probably uses. The parameter source defines a per-motor row table with these fields. Anything else that called `ShowOrder` or relied on number ranges still needs a look.

A test should pin down that every panel answers the four predicates the same way the old range rules did. I'd state those deliberately, including that panels 1–3 and 51–53 are not tab stops and that the 30–34 panels drag with step 12. It should also check that the show order puts each template before the controls it hides, that `PanelFields()` contains no duplicate names, and that `FindPanel` resolves every name the frame uses.